The logic in HashesNeeded that decides which sides to hash is hard to follow. A combined early return for "no recorded row, or both sides gone" hides a special case nested inside it. The cases should read in order of which sides exist, so the function is easier to check. Which sides get hashed must not change.

Today HashesNeeded first returns early when row is null or when both stamps are missing. Inside that branch it also sets both needs when there is no row, both sides exist and their sizes match. Only after that does it handle one side deleted and then both present. So the "new pair, same size" rule is buried in a guard that looks like it only bails out. I want to split by which sides exist. When one or both sides are missing, return nothing if there is no row, and otherwise apply the existing "still holds the recorded bytes" checks. When both sides are present, compute sameSize once; with no row, hash both exactly when the sizes match. When both sides are gone and a row exists, neither office nor briefcase is set, so the result is empty as before.

This is a reordering, not a rule change, and it fits the nearby tidying that folds repeated logic into single helpers. A test should pin the whole case table: no row with each mix of present sides, with equal and unequal sizes; a row with both sides gone; a row with one side gone and the other unchanged, touched or resized.